When the view reaches past the map's edge, for example when a level starts near a corner, those cells keep whatever an earlier level or view drew there. Leftover walls or bombs appear where nothing exists. Cells beyond the edge should show darkness, like ground not yet seen.

Right now DrawGameFields walks every view cell. For any cell where isInMap(j, i) is false, it simply continues and never calls setViewCell. The host keeps its old picture for that cell. That is either none at first, or a stale tile from the previous position or level. After loading a new level with the figure near the top-left, view columns and rows past the edge still show the old level's walls. The fix is to treat outside cells like unrevealed ones: seen becomes isInMap && Revealed, and anything not seen draws Tile::Darkness. isInMap has to be checked first so Revealed is never read out of range. Every cell then gets written on every draw, which is simpler than clearing the host's view on level load.

The existing tests that expect none or a kept bomb picture beyond the edge need to expect Darkness instead. A new test should walk the figure so walls sit in certain view cells, then load a corner level. It should check that the columns and rows past the edge are dark while the figure still draws.